The report engine's error messages are in English, while everything else the user sees (band texts, dialogs, the listing itself) is in Chinese. This applies to bad paper or margin settings, pages too small for a band, damaged or missing report files, and failed or cancelled PDF and Excel writes. Users hit these messages exactly when something has gone wrong, and then cannot read them. The messages should be in plain Chinese and still name the file, number or band involved.

Separately, the listing's column footer text sits right against the rows' bottom border. It should start just clear of it.

The layout tests check error text by substring: "not a paper", "resolution", "negative", "usable width is 0", "usable height is -915", "wider than 32767", and band names such as "one data row", "the title band" and "the master footer". `listingRefusesBadPages` also looks for "usable width" and "title band". These are the messages the layout code produces today. They are English, in a program whose report text is Chinese, and the same mismatch runs through the report-file loader and the PDF and Excel writers. I am rewriting the messages in Chinese, so every expectation has to follow.

I could leave the English in place and add a translation catalogue loaded at startup. That would make every check depend on which locale got installed, in a program that only ships one language. Writing the Chinese text directly into the messages is simpler, and it keeps the tests a direct statement of what the user reads.

When choosing the new substrings, I want each one to keep pinning the value that matters, not just a word. The usable-width case becomes "可用宽度只有0个单位" and the height case "可用高度只有-915个单位". That way a wrong computed number still fails. The huge-margin case checks "页边距超过了32767个单位", which keeps the limit in the assertion. The negative-margin expectation is "页边距不能是负数（左", with a full-width parenthesis. It probably starts the list of margins, so it pins both the wording and the punctuation style.

The "no paper" and "paper of 200 km" rows both expect "不是有效的纸张". That keeps the point of the overflow rows: an absurd size is refused as bad paper before any sum can overflow. The page-too-small rows name bands as "一行数据", "标题栏" and "主项注脚". The huge-row and huge-title variants must produce the same names as their ordinary counterparts. `listingRefusesBadPages` then only needs "可用宽度" and "标题栏". I line these rows up so the long ones wrap rather than run on.

The other test suites move the same way. Loading now reports "文件不存在" for a missing file and a distinct message for a folder where a file was expected. PDF and Excel failures start with "无法写入PDF文件“…”" or "无法写入Excel文件“…”". Cancellation reads "已取消写入…". The GUI tests check the damaged-report and "页面上没有地方了" texts. Those files change alongside, and the messages they produce must match what I write here character for character, including the Chinese quotation marks.

The column footer is a separate fix. `listingLayout` already checks that its height is 3 * 15 + 2, but nothing says where the text sits inside that height. Today it probably starts at the top, touching the rows' bottom border. I want the first object's rect to start 2 units down with a height of exactly 3 * 15. The extra 2 units then sit above the text, not below it. The test should pin both the top and the height, so the band height, the text offset and the three 15-unit lines all stay consistent. The existing plain-text comparison of the footer lines stays as it is.